When prepared pages are built, each object is read from a shared template text plus its own attributes. The template text is parsed and matched to properties from scratch for every object, even though many objects on many pages share the same template. For large reports this repeated work is wasted. Templates should be taken apart once and re-applied cheaply to each object. The result must not change: every object, and every error line, must be exactly what the plain read produces, including for malformed or unknown attributes. A different text at the same memory must never be mistaken for the old one.

Today ReadComponentStr takes two texts: the template's attributes and the object's own. It scans the second for a text-setting attribute ("u", "x" or "Text"). Then it calls XMLToObj on the template with skipText set accordingly, and then XMLToObj on the rest. XMLToObj walks the attributes with a local ForEachAttribute and resolves each name through ApplyAttribute. That means finding the property, splitting dotted names like Font.Size, and converting the value. All of this is repeated for every object. BuildPage makes a fresh serializer per page, so nothing carries over between pages, and the same template strings are re-parsed many times.

I want a cache that lives in TfrxPreviewPages next to storedTexts_ and is cleared with it in ClearSourcePages. BuildPage hands it to the serializer through a setter. The serializer keeps only a pointer, and the caller keeps the cache alive. ReadComponentStr then calls an ApplyTemplate in place of XMLToObj for the first part. Without a cache, ApplyTemplate should simply fall back to XMLToObj. With one, it looks up or builds a plan of steps (PlanTemplate, PlanStep) and runs them (RunStep). The attribute walker has to be shared with the new cache code, so I move it into a detail namespace rather than duplicating it. Duplicating it would risk the two parsers drifting apart on edge cases such as a missing closing quote.

I considered caching only the parsed name/value pairs. But the costly part is also property lookup and conversion, so the plan should hold resolved steps. Anything a step cannot settle ahead of time (references, PropData, Name, values that fail to convert) must fall back to the plain per-attribute path so the errors come out the same. The key must be the text's contents, not its address. storedTexts_ can be freed and another string can land at the same memory, and a plan keyed by pointer would then apply stale attributes. The plan must also respect skipText: one template may be read with and without its text, depending on the object's own attributes. So either skipping happens at run time or it is part of the key.

Edge cases I care about are plentiful. Values that don't parse ("abc", "1e999999", an overlong Tag, an unknown enum) must produce identical error lines, and so must unknown names, including dotted ones with an unknown head or tail. Odd names like "Font.", ".Size" or "Font.Size.X" need the same handling. Empty attribute lists must work, as must one-letter aliases (l, t, w, h, u, x) and entity-encoded strings with UTF-8. Renaming through Name and Link="nil" have to match. A plain TfrxTestView without lines must not treat u or x as its text. The first use, which builds the plan, must behave like later uses.

The test should read each case once with a plain serializer and three times through one shared cache. Each time it compares WriteComponentStr with default values serialized, Name(), and the Errors() text. At the end the cache should be non-empty. It should also mutate a template string in place, changing Left from 1 to 7, and check that the second read sees 7 while Font.Size stays 10. That proves the lookup is keyed by contents.

The existing hostile-template test stays as it is. I should still check that the plan code honours kMaxDepth and the error paths exactly like XMLToObj's try/catch around ApplyAttribute.